Loading, page analysis and output writing each take the raw input file and its object table as two separate arguments, even though stream views point into the input and the two must live together. Callers and tests have to keep them paired by hand. Every stage should instead work on one loaded document that owns both.

Today `optimize` declares an `input_file` and an `obj_list` side by side. It reads the file into one, runs `load_objects` to fill the other, then passes both to `analyze_pages` and `write_linearized`. The objects hold views into the input bytes, so the pair always travels together, and every caller, including tests and the load benchmark, has to repeat that pairing. I want a single `document` holding `input` and `objects`. `read_input_file` fills `doc.input`, `load_document` fills the rest, and the later stages take the document. The loader header also becomes `load/loader.h`, alongside separate document, encryption and object-scan headers.

The stage signatures in the analyze and write code change to match. `build_output` and `choose_catalog_and_root` take the document too, while `serialize_objects` and `list_pages` still take only `doc.objects`. The tests' private `make_input` helpers probably fold into shared testutil helpers that set a document's input. Existing tests should pass unchanged in meaning: the 2 GiB refusal message, catalog choice and object scan positions.